Writing numbers into report text builds a temporary std::string for every value. Reports contain many numbers and can run to a few thousand characters, so this per-number allocation is wasted work. Number output should avoid it while producing exactly the same decimal text.

Today AppendNumber calls std::to_string(number) and appends the result to out. That creates and frees a string for every number, only to copy its characters into out. The comment says report numbers are whole, zero or more, plain decimal with no sign or padding. To stay within that format without allocating, I format into a small stack buffer with std::to_chars from <charconv> and append the characters from the buffer start up to the returned pointer. I also add a shortcut for 0 through 9: it appends one character, '0' + number, which probably covers many values in a report.

The buffer holds 12 characters, which fits any 32-bit value, sign included. I ignore the error code from to_chars, so I still need to check that Number really is at most 32 bits wide. If it is wider, the buffer has to grow. A test should compare the output with to_string's for 0, 9, 10, a multi-digit value, and the largest Number, so the fast path and the boundary at 9 and 10 are pinned down.